Every screen test starts a separate appserver process and talks to it over a socket. That makes the suite slow and heavy, even though most tests only check what the screen does with the server's answers. The screen tests should run against a server hosted inside the test process by default, and still be able to run against the real appserver when the full wire path needs checking. Tests that truly depend on the real HTTP appserver, such as the one that puts a relay in front of the server, must keep working. They should still use the test's own database and fixed date.

Today the fixture's SetUp builds the test database and then always starts a ServerProcess with "--today 2026-12-08". It points Brannox at that process's port. Tests reach it through server_, for example server_->Port() and server_->Stop(). In this file, ThroughRelay builds a RelayServer in front of server_->Port(), switches Brannox to the relay, and reconnects netParamForne so that the screen's next calls go through the relay. The tests also use short helper names, F for a field of the loaded row and C for a named component.

The fixture is moving to two modes. By default, TNetConnection gets an in-process transport factory and server_ becomes an in-process server on the same database and date. Only when OverTheWire() is set does StartServer put a real ServerProcess in appserver_. Tests no longer touch server_ directly. They use ServerPort(), StopServer() and RestartServer(). The relay test is the awkward case, because RelayServer forwards HTTP to a real listening appserver. The in-process server in the default mode probably cannot be the relay's target. So ThroughRelay must start its own appserver on db_->Url() with the same "--today 2026-12-08" argument, and relay to that.

I could skip the relay test unless OverTheWire() is set. But that loses the only check of this path in the fast default run. I could also make the relay support the in-process transport, but that needs more work for one helper. Starting a dedicated appserver inside ThroughRelay keeps the test meaningful in both modes, and the cost is paid only where it is needed. I store it in appserver_ so that the fixture's StopServer() in TearDown stops it with everything else. In the over-the-wire mode, this replaces the appserver that SetUp started. That should be fine, because Brannox is repointed at the relay straight away and the screen reconnects. Still, I need to confirm that dropping the first process mid-test leaves no live connection pointing at it. The relay has to be declared after the new appserver exists, and it must not outlive it.

With the fixture changing anyway, I am also renaming F to Field and C to Component across the screen tests, so the assertions read plainly. In this file that only touches the IDSIMPLESNACIONAL and CDFORNECED checks. The other test files need the same renames and the server_ accessor changes. The supplier test's checkbox table moves to a shared list of option boxes.

These tests already state the behaviour: which answer saves, that an error leaves no mixed screen, and how an unmasked inscription is looked up. They should pass unchanged in both modes. That is the real check that the in-process server answers exactly like the appserver. The relay-based tests must still see the relay's effect when the suite runs in the default in-process mode.